When the program is installed in a folder that cannot be written, and no recipe file has been remembered yet, new recipe files are still named inside the program folder. Creating them there fails. Recipe commands cannot keep their work, and a recipe set read from the terminal (Recipes > KX --> PC) cannot be saved. In that case new recipe files should be named in the user's documents folder, so every recipe command and an uploaded set can be kept. When the program folder can be written, it should be used as it is today.

Today choose_recipe_file_name takes the folder of the remembered recipe file from the settings (Ricette/UltimoFile). If that is empty or the folder no longer exists, it falls back to c.program_dir. It then appends kNewRecipeName and adds 1, 2, … until the name is free of both files and folders. Nothing checks whether that folder can actually be written. For an installed program the program folder usually cannot be, so the first-use file and any file made by "new recipe" or by the KX --> PC path point at a place where nothing can be created. The user then gets errors instead of a kept file.

The free-name logic with its fallback is probably also wanted for other kinds of new files, so I'd rather not add a writability test inline here. I'll move the whole choice into a shared new_file_name(c, last_path, base_name) helper, which probably lives behind core/shell.h. The helper will decide among the remembered folder, the program folder if it can be written, and otherwise c.documents_dir. choose_recipe_file_name then becomes a single call. Deciding writability by trying to make something there seems more reliable than reading permissions. The numbering must stay exactly as before, starting with the bare name and then nuovaRicetta1, nuovaRicetta2. Other callers of the old fallback may also need checking.

The test should fake a locked program folder by pointing program_dir at a path that cannot be created, with documents_dir set to an existing folder. It should check that open_recipe_file makes docs/nuovaRicetta with the empty content, raises no prompt, and stores it as the setting, and that recipes_write works there. With the setting cleared, the next name should be docs/nuovaRicetta1. Replaying a recorded upload and answering Yes should leave the file unmodified with the uploaded value, and reopening should give that value back. Finally, once program_dir is a writable folder again, a new file should land there as before.